The test suite for windows, menus and focus also carries a test of the speech queue, together with its own fake speech engine. That test changes global speech state: it turns the recorder off and installs an engine that lives only on the test's stack. If one of its checks fails partway through, that state is never restored, and the later window tests run against a destroyed engine. The window tests should no longer touch speech at all. The speech queue's behaviour (order, interrupting, stopping) should still be covered, but on its own, apart from the window tests.

Right now `FakeEngine` sits in the anonymous namespace of this file next to `g_opens` and `frmProbe`. It records each started text, counts stops, and has `end()`, which calls `finished` while it is busy. `speechQueueSpeaksInTurnAndInterrupts` calls `toolkit::Speech::useRecorder(false)`, installs a stack-local engine with `setEngine`, and checks several things. Queued texts start one at a time, and `waiting()` counts the rest. An interrupting `say` stops the current text exactly once and clears the queue. `stop()` silences speech and forgets what waits. Only at the very end does it call `setEngine(nullptr)` and `useRecorder(true)`.

The problem is where that cleanup sits. QCOMPARE returns from the slot as soon as a check fails, so the two restoring calls are skipped. Speech then keeps a pointer to an engine that is already destroyed, and the recorder stays off for every slot that runs after this one. Everything else here is about windows, menus, selection and focus, so a speech test only couples unrelated code through global state. I could wrap the restore in a scope guard instead. But that still leaves speech setup inside a window suite and still shares process state with it. Taking the test and its fake engine out of this file entirely is cleaner.

The speech coverage has to survive somewhere else with the same assertions. That means queue order, the count of two waiting texts after three calls to `say`, one stop on interrupt, nothing waiting afterwards, and `isSpeaking()` false after both interrupt and stop. Its build wiring needs to be checked. Here I also need to confirm that nothing else in this file uses `FakeEngine`. I should check whether the speech include is still needed. `g_opens`, `frmProbe` and the `EditSelectAll` test stay as they are.